Undo does not always bring a document back to exactly what it was. When the cursor moves, a line loses its trailing blanks, and after an insert, a delete, a column-block edit or a paste, Undo does not bring those blanks back. Typing inside a tab leaves one extra undo entry. Typing in several separate places can merge into a single entry. Separately, lines near the width limit are measured wrongly: tabs in the text after the cursor can push a joined line past the limit, and text the line already held can be cut off. I want every edit to undo as one exact step.

Right now each editing routine builds its own undo records by hand. InsertText pushes a range record once it is done. Before that, if the cursor sits inside a tab, it pushes a second record with the tab text. DeleteRange collects the removed text into a string, with its own size cap and a bail-out that clears both lists. DeleteColumnBlock and InsertColumnBlock copy the whole line span with GetRangeText before they edit and push a replacing record afterwards. InsertStream pushes one range record from start to end. None of them account for the blanks that GotoPosition trims when the cursor leaves a line. DeleteRange and the block routines move the cursor at the end, so those blanks are lost to Undo. PushUndo also merges any record of the same mergeable command into the top record, even when the two edits do not touch.

I want to replace these hand-built records with a single scoped object, TUndoStep. It is given the line span the edit may touch, plus an anchor for the cursor, and it records whatever actually changed across that span as one record. It also sees trimming done by cursor moves inside the step. It probably also takes over setting `modified`, so the explicit `modified = true` lines can go, but I need to confirm that in its implementation. I could instead patch each routine to capture the trimmed blanks as well. That would add a sixth variant of the same bookkeeping, and the replace loop in another file shows the same need to combine a delete and an insert into one record. A shared step also lets nested operations run unrecorded while the outer step records the whole thing, as InsertStream and ReplaceMatch require. Tab conversion moves into ConvertTabAtCursor ahead of the step, so it no longer pushes a separate record. Merging in PushUndo gets tightened so records only join when the steps meet in the text and nothing else ran in between.

For DeleteRange, the cursor now always goes to the first line. The move then trims only that line, which sits inside the step's span. Under the old condition the cursor could stay on some line outside the range, and the trim there would escape the record. Block deletion leaves the cursor at one end of its lines for the same reason.

The width handling changes as well. InsertText kept bytes while the column stayed below kLineWidthLimit. It then joined the tail by adding the tail's width to the inserted text, as if tabs in the tail never shifted. DeleteRange likewise added the two widths together. I will measure the joined string itself against kEditWidth, inclusive, so tabs are counted where they land. For the insert join, I binary-search the longest inserted prefix that still fits; adding bytes never shrinks the width, so the search is valid. The lower bound matters. On a single-line insert it is ownHead, the part of head the line really held (head may have been padded out to the cursor). The old text is therefore never dropped, only inserted bytes. On a multi-line insert the last line is entirely new, so the bound is zero.

Edge cases to watch: an insert at a cursor placed past the end of the line, where head is padded with spaces; deleting an empty span, which used to suppress recording explicitly and now should leave the step with nothing to record; and a column block over a single empty line.

Tests should pin down several things. Undo after typing inside a tab restores the tab in one step. Undo of a delete or block edit restores the trailing blanks the cursor move trimmed. A paste through InsertStream undoes as one record. A long line whose tail holds tabs never exceeds kEditWidth after an insert or a joining delete. An insert into an already full line keeps every original byte. Typing at two separate spots produces two undo records.